Two drawing glitches in the game art need fixing, and the art tests should check for both. In the player sprites, the hands and arms cross the plunger's crossbar, so it no longer reads as a plain red T. The anvil has a stray black line across its iron, where black should appear only along the outline. Without test checks, either glitch could return unnoticed.

The player check in checkPlayer already finds the crossbar row (barRow) and its span, and checks that the figure stays clear of the tower. It never checks that the bar itself is left uncovered. Today the fists sit at the bar's vertical middle and are drawn as outlined ellipses with a finger line through them, so black and white land across the red. Once the hands grip from above, I can require that the four rows just below barRow are all ink::Plunger between b.left + 4 and b.right - 4. The expected count is barWidth * barRows, with barWidth = b.right - b.left - 7, which is the number of columns in that inclusive range. That is stricter than sampling a few pixels, and it catches any limb or knuckle poking in. I also guard barRow >= 0 so a failed bar search does not read rows outside the image.

For the anvil, the art draws a black box at row 10 to mark where the face plate meets the body. That line crosses the iron. To test for this in general rather than for that one row, I scan every pixel. Any black pixel must have white within a 5×5 window around it, clamped to the image with std::max and std::min, so only black at the outline passes. This rejects any interior black stroke wherever it sits. The white background should be tested on a few picture sizes to make sure the window check holds at the corners.